The linked-data tests are split into many small cases that each re-check one corner. Several also pin the exact 16-bit words of the data-fixup block, such as the first two words and particular run or skip codes. That ties them to one encoding of the relocation stream, not to what the loader ends up producing. I want the suite reshaped to check behaviour: every pointer in data and every code-to-data reference lands on the right address after loading, and non-pointer bytes are untouched. It should be shorter, read as a few clear statements, and not break when the fixup encoding is rearranged.

Right now the fixture links the test objects once and loads the result, and eight or so tests each probe one detail. Two helpers support them. FixupWords decodes the kDataFixups block into little-endian 16-bit words. CodeHolds scans a function's byte range for a 4-byte value. Three tests use FixupWords to assert specific words: 0x4000 and 0x4200 at the start, 0x8FFF somewhere for the long gap, and 0x43FF somewhere for the run of 600 pointers. Those are assertions about how the linker chooses to spell the relocation stream. If I change how runs or skips are grouped, they fail even though every loaded pointer is still correct.

The behaviour these word checks were guarding is already observable after loading. The gap test reads the pointer 6000 bytes past the first one in "gapped", and the long-run test reads all 600 entries of "many". If the skip or run encoding were wrong, those loaded values would be wrong. So I drop FixupWords and its word assertions and keep only the loaded-value checks. Whether the exact block layout deserves its own test against the format description still needs a look. That belongs with the format, not in a test about where pointers land.

CodeHolds is redundant too. The data-reference test already reads the word at each recorded code offset and compares it with DataAddress("table", 8) and DataAddress("zeros", 20). That says more than "somewhere in ReadThird holds this value", because it also proves there is exactly one record per reference and that it points at the right site. So I fold the addend check into that test and remove the scan.

The pointer tests for read-only data, consecutive mixed kinds, unaligned fields in a packed struct, and either side of the gap all reduce to "DataAt(symbol, offset) equals this code or data address". A small table of symbol, offset and expected address, checked in a loop that prints the symbol and offset on failure, covers them in one place. It stays as readable per case as separate EXPECT_EQs. The header's entry (AppMain) and project record go in the same test, since they are just two more relocated words at data offsets 0 and 4. The greeting string and the 600-entry run stay as their own lines there. The run uses ASSERT_EQ so one fault does not flood the output.

The non-pointer checks gather into the remaining test. The 'p' and 'q' bytes around the packed pointers, the padding bytes inside the gap, the table values 10, 20, 30, 40, and the 64 zero words all belong there. I keep the assertion that the packed offsets really are unaligned, with a short comment, because without it the packed case silently stops testing anything.

What the reshaped tests must still pin down is every case the old ones did, judged by loaded memory alone. That covers code and data targets, addends kept, unaligned slots, pointers on both sides of a skip longer than one advance, a run past 512 pointers, and untouched neighbouring bytes. The import and data-reference record counts in the code-fixup block stay asserted, since those are part of the loader's contract, not an encoding detail. Related fixture files get the same treatment, with overlapping tests merged into table-driven ones.